Loading the city file does more work per record than it needs to, and on large files the load and the index build are slower than they should be. Checking each record repeats arithmetic, the time-zone parse wraps its result only to unwrap it, the key sort re-scans every item once per key byte, and the list of major cities grows by repeated reallocation. Loading should get faster. Which records are accepted or rejected, the messages given for them, the parsed values (including a time zone of minus zero) and the resulting sort order must all stay exactly the same.

Today CheckCity parses the stored id line and rejects it unless (*stored + 1) % 7 is zero and it fits INT32_MAX. After that check it divides by 7 again to get the id. That is two divisions per record when one is enough. In C++, integer division truncates, so a number is a multiple of 7 exactly when 7 times its quotient gives it back. I can compute id once, as the quotient when the line parsed and 0 when it did not, and test id * 7 against *stored + 1. That rejects the same lines, negative ones included, and the product cannot overflow because the quotient is smaller in size than the value. The "negative city id" check keeps using the same id. The area code loader gets the same treatment, so the two stay alike.

ParseTimeZone returns std::optional<float>, and CheckCity unwraps it in three places. I will make it return a bool and write the hours through a reference. The caller keeps a plain float that starts at zero. Whole-hour lines still avoid the real-number conversion, and a line of "-0" still gives -0.0f. For the decimal branch I take ParseReal's optional, store value_or(0), and return whether it had a value, so a failed parse still reports failure. The range test, -12 to 24, and the CityNumbers built at the end simply use the float.

SortByKey is an LSD radix sort over eight key bytes. Each pass runs over all items just to build that byte's histogram. The histograms do not depend on order, because permuting the items does not change how many share a byte value. So I can count all eight bytes in one pass up front into an 8 by 256 array, about 16 KB. Each pass then takes its own row. The skip for a byte that every key shares reads the same counts it did before, so the passes that run, their stability, and the final order are unchanged. The exclusive scan still turns the row into start positions before scattering.

In Load, CityNumbers city is declared without an initializer and filled only when CheckCity succeeds. I will value-initialize it so it never holds indeterminate fields, whatever path reads it and whatever the compiler warns about. In BuildIndexes, majors grows one push at a time. I will reserve it from a count of populations above kMajorCityPopulation. The fill loop walks aStates.size() rows while the count walks aPopulations, so those two are presumably the same length. That is worth confirming, though a mismatch would only make the reserve inexact. count_if needs <algorithm>, which this file probably already includes for std::find, but I will check. CheckCity also calls HasControlBytes, which is becoming an inline function in the header, so nothing changes here for that.

The edge cases to keep in mind: a stored id line that does not parse must not be divided. Computing 0 in that case and letting !stored short-circuit covers it. Values such as -1 give an id of 0, and -8 gives -1, which the negative-id check then rejects. A decimal time zone that fails to parse must still count as "a number line that is not a number".

Tests should pin the accepted and rejected id lines, including a non-multiple, a negative multiple, and one just over INT32_MAX. For time zones they should cover "-0" keeping its sign, a fractional value, a malformed decimal, and the bounds at -12 and 24. For the sort, they should check that keys differing in only one byte, keys sharing several bytes, and equal keys come out in the same stable order as before.